The refusal messages for foreign files (a Zstandard archive, or the lock file of one of these editors' saves) are translated into finished text the moment a file is detected. They should instead stay as translatable messages until they are shown. That way each place that shows them can render them in its own language, and the format code stays free of application-wide translation calls.

Today `refuseZstandard` and `refuseLockFile` build their `UnwrappedState` with `QCoreApplication::translate("StateFormat", ...)`. The text is fixed in whatever language is loaded at detection time and reaches callers as a plain string. That is the only reason this file includes `<QCoreApplication>`. The other format files are moving their "StateFormat" messages to `PHRASE`, which keeps the context and source text and translates later. `refuse`, `notFound`, `damaged` and the serializer detail probably already accept that type. So I am switching both refusals to `PHRASE` with the same context and wording, and dropping the include.

The lock-file message is split across two string literals. Those still concatenate at compile time, but I should check that the `PHRASE` macro accepts adjacent literals so the translation extractor still sees one source string. The field of `UnwrappedState` that receives it has to hold this type rather than `QString`, and that still needs a look. A test should check that each refusal keeps its exact English text and the "StateFormat" context, and that rendering it with a catalogue loaded gives the translation.